The start-up probe, like the article viewer and main window, reads and writes its remembered choice through process-wide settings state. Instead, it should use the settings store its owner hands it. That makes the settings dependency explicit, keeps all settings access going through one object, and lets tests supply their own store.

Today StartUpProbe is built from its content lines and an optional parent only. Its start() constructs a SiteProbe from the lines alone. So wherever the probe records its decision, it goes through some global settings path. The rest of the shell is moving off that path. MainWindow now takes a SettingsStore reference, and ArticleViewer drops its global request and free read/write helpers in favour of a SettingsStore and an explicit request. The probe should follow the same pattern: take a SettingsStore& in the constructor and keep it as a reference member. In start() it passes the store to SiteProbe through its Options. A reference rather than a pointer says a store is always required.

The cost is a lifetime rule: the store must outlive the probe. I state that in the header comment. Every caller that creates a StartUpProbe has to pass a store now, probably the one MainWindow holds. SiteProbe needs to accept the settings option and use it instead of the global functions; that still needs a look. A test should build the probe with a private store, let it decide, and check that the decision lands in that store.